Closing the main window through the window manager, for example its close button or Alt+F4, bypasses the normal exit path. It should either run the same exit sequence as the Exit button or be refused when exit is not offered. That way a window close never leaves motor outputs running, and the window is not dismissed while the service screen is up.

From the existing tests, the Exit button path in MainScreen stops the outputs and emits quitRequested, even when a step fails. A close event on FrmMain probably just hides the window, though I still need to confirm that, and hiding it goes around that logic. So a close while a motor runs could leave outputs on, and a close while BtnExit is disabled (the service screen is up) would still go through. I want FrmMain's close handling to ask the logic: if exit is currently offered, run the same exit routine and accept; otherwise ignore the event. Reusing the existing exit routine keeps one shutdown sequence instead of duplicating output-stopping in the form.

I need to check how FrmMain learns the exit button's enabled state. It is probably through logic.ButtonState, which it either tracks or can query. The test should start a motor with BtnExit disabled and check that close() returns false, the window stays visible and quitRequested is not emitted. Then, with BtnExit enabled, close() should return true, lane().outputsOn() should be empty and quit should have fired exactly once.